The about box says "N KB Free" but shows the machine's total physical memory, which is wrong. It should show memory that is actually available. The about dialog test should stop locking in the total and instead check a plausible, moving free figure.

Right now the about dialog test takes GetTotalPhysicalMemory() shifted down to kilobytes and expects the memory label to read exactly "%1 KB Free" with that number. So the test pins down the bug itself: the "Free" label shows the whole of physical memory. The label is moving to a figure of available memory, probably read from meminfo's MemAvailable line, with free pages as the fallback. That figure changes while the test runs, so an exact comparison against a value computed in the test would be flaky.

Instead I match the text against a pattern, "^(\d+) KB Free$", and report the actual text when it does not match. Then I check that the captured number is above zero and strictly below the total in kilobytes. That rejects the old behaviour and still tolerates drift. The exact parsing of meminfo, with its units and the fallback cases, is better tested separately against fixed input files, not through the dialog.